The test support can watch only playback. It logs each returned output buffer and reads text back from a captured client area, so monitoring and recording have no end-to-end tests. I want tests that act as a user would in loopback: a tone plays into the output, the default input hears it, and the main window records it through Monitor, Start, Pause and Stop. The tests must see each returned input buffer and how many bytes it holds, check the status texts and the level bar, and wait only for a message or a state, always with a time limit.

Today the support header logs only MM_WOM_DONE. Each record says which of the two headers came back, whether it went back on the device, the bytes queued with it (kept only when BeginDoneLog is given keepBytes), and how long the window procedure took. PumpUntilDoneCount stops when a given number of records exist, the run ends, or the timeout passes. For the screen there is CaptureClient, CanvasShowsText (with an optional reason for the first mismatch) and SaveCanvasBmp. None of this covers input. An MM_WIM_DATA is never logged, its bytesRecorded is lost, and nothing reads the level bar. A recording test could not tell whether the Monitor dialog's choice led to data arriving and being shown.

I'll make one record for both messages, a WaveMessage. It holds the slot, the bytesRecorded as the header came back, the bytes queued again for a done message, and the handling time. I'll drop the separate requeued flag: an empty queued means the header was not requeued. That only works if a requeued buffer is never empty, which I should confirm for the last, partly filled block. I'll always keep the queued bytes, so BeginWaveLog takes no argument.

Fixed stop conditions don't suit recording, where the goal may be "paused", "stopped" or "N blocks in". So I'll add PumpWaveMessages with a goal callback and a timeout. PumpUntilWaveMessages and PumpUntilRunEnds stay as shorthand. Whether the count form should still stop early when the run ends needs deciding in the implementation. QueuedBytes will return nothing for a header that is off the device, so tests need no separate check. For the screen, tests care about a window, not a canvas. ShowsText and LitSegments will do the capture themselves. I'll drop the mismatch reason and the BMP writer unless some caller still needs them, which I have to check.

Other files must follow. The playback benchmark switches to BeginWaveLog and WaveLog. It still sums handling times and counts records, which during playback should all be done messages. The monitor tests are rewritten for loopback on top of this header. Any other user of DoneLog, CanvasShowsText or SaveCanvasBmp needs a look. The tests should pin down that recorded buffers report nonzero bytes while the tone plays, that Pause and Stop end the flow of messages, that the status text appears at its place, and that lit segments rise with the tone. Every wait has a time limit.